Writing a firing script to the modules, or to the remote control, can silently corrupt cues the bus cannot actually carry, and still report success. A time at the record's "empty" value makes the cue vanish. Channel 512 spills its high bit into the time bits. A negative time lands at zero. A module number above 255 reaches the remote as a different module. Write and verify should refuse such a script before anything goes on the bus, and should list the offending cues. Legitimate cues at the very edges of the range must still write and verify cleanly on every firmware generation.

As things stand, WriteScript and VerifyScript, and their remote counterparts, pack every cue into the bus record as given. The record has a fixed number of bits for the channel and for a time counted in 2 ms steps, and one time value means "empty". Anything outside those limits is quietly changed. A time of 6553500 or 7200000 becomes the empty marker or wraps. Channel index 511 (channel 512) sets a bit that belongs to the time. A time of -100 or a channel of -1 turns into something else entirely. On the remote, module 300 is truncated to another module's number. The transfer then reports success, so the operator finds out only at the show.

I want the check done once, up front, for the whole script. Catching a bad cue partway through the 0x91/0x92 traffic would leave the modules half-written, so rejecting it before anything is sent is the only clean option. Every entry point should return a single result, ResultCueNotCarried, without touching the bus. The limits differ by target: the remote adds the constraint that the module number must fit in its byte. So the check needs to know whether it serves the modules or the remote.

The console and command-line paths should use the same check so they can show the refused cues by module, channel and time. From the command line, the memory and remote commands should exit with 2 and print each offending cue along with the word "refused". They should send nothing, not even a search, and they should write a log line. The console's memory operations need the same gate before they take hold of the bus.

The other side is the edge cases that must still pass, and this matters most for verify. Channel index 510 and time 6553499 fit within the limits. The module stores that time as 6553498, since the record only carries 2 ms steps, and probably verify currently compares against the unrounded value. Verify therefore has to compare against what the record can hold, not against the raw cue time. The tests should pin down four things. Each bad cue is refused on both write and verify, even when mixed with a good one. No 0x91 or 0x92 commands are recorded, and the memory and reports stay empty. A remote script with module 300 is refused. Edge cues at time 0, channel 510 and time 6553499 write and verify with result 0 on versions 0x140, 0x160 and 0x165, and the stored time is 6553498.